When a web job fails because the peer cannot be reached (connection refused, host not found, timed out), the search log says nothing about why. The job keeps retrying in silence. Also, addresses the client can never fetch are attempted anyway. The log should name each reach failure once per job and keep retrying. An address the client can never fetch should be reported once and not attempted.

Today NoteFailedRequest handles only two cases. It reports too many redirects and a refused certificate, and both end the job by setting attempts_left_ to zero. Every other failed request returns quietly, so a dead host leaves no trace in the text log. The transport interface already has CertificateRefusal. I'll give it a matching ReachFailure that returns log-ready words such as "Cannot connect (connection refused)", with an empty default so clients that cannot tell stay silent. Unlike the certificate case, a reach failure is often transient, so it must not zero attempts_left_. To avoid repeating the same line on every retry, I'll keep a vector of reasons already logged for this job and log each reason only the first time. A vector searched with std::find is enough because there are only a few distinct reasons.

Separately, RunAttempts should ask the transport, through a new AddressRefusal, whether the URL can be fetched at all before the first attempt. If it cannot, it logs "Cannot fetch (...)" with the reason and returns without looping. A null transport_ counts as no refusal. The header needs <vector>, and this file needs <algorithm>. Tests should pin down three cases: a closed port gives the connection-refused text, a stalled server gives the timed-out text, and an error status counts as an answer and gives an empty reason that stays the same after Close.